While the program waits for the sensor, its event handling still burns more CPU than it should. When nothing is pending, ProcessSystemEvents first makes a non-waiting pass over the event dispatcher and only then waits. The idle wake-up interval is also short enough that a RUN at the pace of the serial line wakes the thread on timers for no reason. Polling loops should cost as little as possible between events while still noticing their 1.5 s time-outs promptly. Events that arrive must still be handled at once.

Today ProcessSystemEvents calls processEvents(AllEvents) once without waiting. Only if that pass reports nothing handled does it start the Tick() timer and call processEvents again with WaitForMoreEvents, stopping the tick afterwards. Most calls come from polling loops that find nothing pending, so the common case pays for two dispatcher passes, and the first one achieves nothing. A single pass with WaitForMoreEvents already handles whatever is pending and returns without waiting. When nothing is pending, it sleeps until the next event. So I drop the preliminary look and always start the tick, do one waiting pass, then stop the tick. Stopping it after every pass still matters. If a serial byte or a click ended the wait, a still-running tick would only end the next wait early.

The second cost is the idle interval, kIdleWaitMs, which is 10 ms today. Every wake-up costs tens of microseconds. At the pace of the line, an answer comes every 40 ms with bytes every 4 ms. A 10 ms tick therefore still fires between real events, while a 25 ms tick should almost never fire before bytes arrive, so the thread wakes only when something has happened. The price is that a loop's own time-out raises no event and may be noticed up to 25 ms late. That is under 2 per cent of the 1.5 s time-outs, which is acceptable. I'll rewrite the comment to give that reasoning instead of the old arithmetic.

A test should pin down a few things. Callers that poll until a deadline, like the Settle and PollUntil helpers, must still finish close to their time. Plot repaints and serial reads must still happen promptly, so every answer at a 40 ms pace is still drawn once. The new turnaround recording in the serial code could probably help check that reply latency did not grow.